When a writer refuses a disc with a write-protect sense (ASC 0x27), the error text is not reliable. A drive answering DATA PROTECT, or some other key, gets no proper name. The user can then be told something that points at the wrong fix, such as an unknown error. Any sense with ASC 0x27 should read as write protection, whatever the sense key, so the user is told to use a writable disc.

The drive test table checks the error text the latching drive keeps for each sense triple. Today it covers cases like ENCLOSURE FAILURE and the "UNKNOWN ERROR (kkaaqq)" fallback for codes the table lacks. The standards list ASC 0x27 and its kinds under ILLEGAL REQUEST, but drives also send it with DATA PROTECT (7), and a table keyed on the full code would probably leave those as unknown. The header now declares WriteProtected (ASC 0x27 under any key) and SenseMessage. For a write protection under a key the table does not bind it to, SenseMessage is to use the table's words for that kind, and plain "WRITE PROTECTED" when the kind is not listed. I match on the ASC rather than adding each key/ASC pair to the table, because drives pick keys freely. The burn flow then looks for "WRITE PROTECT" in the reported text to show its own advice.

The tests should cover ILLEGAL REQUEST with qualifiers 00 and 05, and DATA PROTECT with 00 and 01, which must take the kind's own name ("HARDWARE WRITE PROTECTED"). They should also cover NOT READY (0x02) with 0x27, and an unlisted qualifier 0x7F falling back to "WRITE PROTECTED". Each new case logs one more "Later failure" that is not kept. With six new cases, the lower bound on that count rises from 7 to 13.